Replaying a journal can write a stopped commit into the wrong files. A master file removed and made again can get the same inode number and pass as the journal's own. A journal without a recorded identity has its frames replayed into whatever files are present. After a reboot, an empty database copied in beside the journal can take frames because its first bytes match. A stopped commit should be replayed only into files that really hold the commits before it. A whole folder copied with its journal, or renumbered by its file system, should still recover.

Today FilesAtHand trusts the inode number alone. With no recorded inode, or no master file found, it answers kTheirs outright. When the inode differs, it accepts the files only if a frame is pending, the master file is at least MasterSize, the frames stay in the journal's folder, and FirstBytesReachable holds. With the same inode in the same boot, any pending frame makes the files kTheirs. The change time only matters when nothing is pending. After a reboot, the first-bytes check decides.

The inode is the weak point. A file removed and made again can get the old number back, and in the same boot a pending frame then replays straight into it. The first-bytes check does not help either: an empty database copied in has first bytes the generation's writes can reach. I want two more facts in the identity. One is the birth time, read with statx and STATX_BTIME, 0 when the file system does not report it. The other is the journal file's own inode. WriteIdentity records both next to MasterInode and MasterSize. The header and TJournal need MasterBirth, JournalInode and Inode, and I still need to check that the layout carries them.

SameMaster compares only the inode in the same boot, because a file system cannot renumber within one boot. After a reboot, when both birth times are known, it compares those instead, so a file system that renumbers at each mount still counts as the same file. When either birth time is missing, it falls back to the inode.

For the decision itself, the strongest test I have is FilesHoldAppliedFrames: the files hold what the frames up to the marker wrote. I use it whenever a stopped commit is to be replayed in the same boot, including when there is no identity to compare. Without an identity I do not refuse a reboot or an empty journal, since old-layout journals must keep working. When the master differs, the first question is whether the journal itself moved. If its inode differs from JournalInode after a reboot, this is a whole-folder copy or renumbering, so the old size and first-bytes rules apply as long as frames stay in the folder. If the journal is still the same file, the master beside it was replaced, and I demand the state at the marker. That is what turns away the copied-in empty database. When nothing is pending and the master is another file, the answer stays kOthers. When SameMaster fails, I require a pending frame and FramesStayInFolder before anything else, so a frame naming an outside file is never replayed into another master file.

Refusal reporting moves out of this file. ReportForeignJournal, with its mutex and set, gives way to ReportJournalTrouble in the failures module, which the replay now calls with the salt. That removes the cstdio, mutex and set includes here, and journal_applied.h comes in for FilesHoldAppliedFrames. I need to confirm that the statx declarations reach this file through the existing headers.

Tests should cover these cases:
- A master file unlinked and recreated in the same boot while a commit is stopped gets no replay. If it reuses the inode, FilesHoldAppliedFrames must turn it away; if it gets a new inode, it must come out as kOthers.
- After a simulated reboot, an empty database copied beside the same journal is refused.
- A copied folder whose journal has a new inode replays its pending frames.
- A recreated file with a different birth time is refused even when the inode matches.
- An identity-less journal in the same boot replays only when the files hold the applied frames.
- With nothing pending, the change-time rule is unchanged.